When a batch save is stopped part-way, the closing message says it was stopped but not what was left on disk. The user can't tell which repaired outputs and extraction folders were kept, or whether anything was written at all. After a stop, the box should list every kept output and folder, with how many members each folder received. If nothing was written, it should say so.

Today the per-file record, FileRecovery, only carries outputsKept, a yes/no for whether something the save wrote stays under its real name. That is enough to count saved files, but not enough to name them. So the record needs to carry where the output and the extraction folder stand once the save has ended. I'll use two wide strings, left empty when that output was not kept. Next to RecoveryDetails and RecoveryNote I'll declare two formatters. The first turns one file's record into its lines: the output path, and the folder with "(N members extracted)", singular for one. The second turns the lines gathered over the whole batch into a "Kept:" paragraph, or "Nothing had been written yet." when the list is empty. Keeping them separate lets the batch loop collect lines per file and build the paragraph once in the closing message. I'll return a QStringList, so the header now includes it.

Edge cases are a folder kept with no output beside it, and a long batch. The paragraph lists at most 15 lines and counts the rest as "... and N more." The member count should be written() of the extraction, so damaged members count as extracted. The test should pin down the empty case, both lines together, a folder alone with recovered, damaged and lost members, and the truncation after 15 lines.